Decoding large pictures does more work than it needs to. Every pixel buffer the decoders produce, and the GIF frame index buffer, gets filled with zeros when it is sized, and then the decoder overwrites every byte anyway. For the biggest images that is a whole wasted pass over memory. Buffers should be sized without that fill, and decoded output must stay byte-for-byte the same.

Today `DecodedPicture::pixels` is a plain `std::vector<uint8_t>`. `resize` value-initialises the new bytes and `assign(n, 0)` copies a zero into each, so the buffer is zeroed in one pass and then written again by the decoder. The GIF frame's `indices` buffer behaves the same way. I'd rather not hand out raw `unique_ptr<uint8_t[]>` storage, because callers and tests lean on vector semantics: `size()`, `data()`, `resize()` and equality. So I'll keep a vector and give it an allocator whose no-argument `construct` default-initialises with placement new (`U` and not `U()`), and which forwards every other `construct` as usual. It also needs `rebind` and a converting constructor. The alias `PixelBlock` goes in the header for reuse.

The change has knock-on effects. Because it is a different vector type, `*storage = pic.pixels` in `DescribeBitmap` no longer compiles and becomes `storage->assign(begin, end)`. In the PCX decoder, `assign(total + 64, 0)` would still zero everything, so it becomes `resize`. That needs care, though: the 64 bytes of slack past `total` are there for wide stores, and they will now hold garbage. I should confirm nothing reads that tail, and that every row and header byte really is written, including palette-out-of-range and truncated-input paths. The BMP hardening test expects black for bad indices, which must come from explicit writes. The tests switch to comparing against `PixelBlock` literals, and they should keep pinning exact bytes so that a missed write shows up.